The GTK file-drag test for the web view is flaky on a loaded machine. It presses the mouse in a source window that offers one URI, nudges the pointer twice, and then moves it onto the web view, expecting a drag-enter event. If the source window handles the press and the first moves late, after the pointer has already reached the web view, the drag starts with no motion left to carry it in. No enter ever arrives and the test fails. The test should pass whatever the machine's load, in both the drop case and the pass-over-and-leave case.

Today the test runs xdotool to move into the source window and press button 1, then does two relative moves of 20,20, each with --sync. After that it jumps straight to the target window and spins until a DragEnter shows up in the recorded events. The --sync flag only waits until the X server has moved the pointer. It does not wait for the GTK source widget to process those events. On a busy machine the press and the first moves can reach the widget after the final move to the target has already happened. GTK then starts the drag with the pointer over the web view, sees no further motion, and never sends an enter.

The fix is to make the test wait until the drag has really begun before moving to the target. GTK emits "drag-begin" on the source widget, so in uri_drag_source I connect a handler that sets a file-scope flag, g_drag_began, next to the existing g_offered_uri. The handler is a captureless lambda turned into a plain function pointer, as the "drag-data-get" handler already is. Before the jump to the target, the test spins on the flag with the existing spin_until helper. I considered adding sleeps or more relative moves, but they only make the race less likely. Waiting on the source's own signal removes it.

Both drags in the test need the wait: the one that drops onto the web view and the later one that passes over it and leaves. The flag must be reset to false before each press. Otherwise the second drag would see the value left by the first and move on at once, bringing the race back. A file-scope global is good enough here because the source widget lives only in this test. Threading state through user data would add ceremony for no gain.

The wait is wrapped in ASSERT_TRUE, as the existing checks are. If the two relative moves ever fail to start a drag, the test stops at that step with a clear cause, rather than later at a DragEnter that never comes. What the test pins down stays the same: the enter, the drop report, and that the page receives nothing.